BatchMath has batched exp, tan and atan, but it has no batched sine. Callers that need sine over arrays have to call the library one value at a time, which is slow in hot loops. The wanted addition is a batched sin that gives results bit-identical to the library call for every float input. It should run faster wherever the processor allows and fall back to the library call everywhere else.

This file already holds the AVX2 kernels for BatchMath. tanAvx2 and atanAvx2 run eight lanes at a time through fixLanes. fixLanes takes the lane results plus a fallback indicator and hands selected lanes back to a library function. I want sine to work the same way. Sine only pays off with eight lanes and fused multiply-adds, because four plain lanes are slower than the library call. So the new kernel, sinAvx2Fma, needs target("avx2,fma"). It uses a small FusedMulAdd policy wrapping _mm256_fmadd_pd on both halves of the wide type, and passes that to SineLanes<Avx2, FusedMulAdd>::sin. Lanes the polynomial cannot cover exactly, such as arguments of magnitude 32 or more, go back to ::sinf through a new librarySin helper.

Other places need matching changes. The non-AVX2 build needs an empty stub. The SimdLevel header needs the declaration. BatchMath::sin has to check AVX2 and also check FMA with __builtin_cpu_supports, then run whole blocks of eight and finish the tail with std::sin. The no-SSE2 path stays a plain loop. The tests should add sine to the per-value cases, with bounds near π, 32 and small magnitudes. They should also cover every array length up to 33, with out-of-range values such as 100 and a tiny negative placed inside blocks. That pins down the fallback lanes and shows that values past the count are untouched.